Two kernel test fixtures each create their own native guest memory and install it as the global memory. If both run in one test process, the second replaces the global that the first's objects and threads still point into. There should be a single process-wide memory that every fixture shares.

Right now this test file has a local ProcessMemory() that lazily creates a zq6k::mem::Memory, installs it with SetGlobalMemory, and never frees it, because the object table keeps pointing into it. The thread test World does the same in its constructor: it calls Memory::Create and SetGlobalMemory again. When both fixtures are linked into one binary, there are two memories, and whichever is made second takes over the global. Objects made against the first memory are then probably dangling or wrong.

I'll move the lazy-static version into a shared process_memory.h as kernel_test::ProcessMemory. This file will pull it in with a using-declaration, and World will take memory_ from it. I'm not giving each fixture its own memory that gets swapped in per test, because native threads may still be running when a test ends, so there can only be one. World keeps its null check. It still needs a local error string for thread::Create, so that moves down to where it is used. The heap ranges each fixture allocates within the shared heap should still get a look for overlaps.